When a JPEG carries an ICC profile for grey, CMYK or Lab data, reading its metadata still hands that profile back, and it gets attached to the picture. The tool always decodes pictures to RGB, so such a profile describes the wrong data. Only profiles whose colour space is RGB should be carried over.

ReadPictureMetadata collects the JFIF density and joins the ICC profile from its APP2 pieces. It keeps the profile whenever the pieces form a whole, whatever colour space the profile declares. The decoders give RGB pictures, so a grey or CMYK profile carried along would mislabel the output. The profile header states its data colour space in bytes 16 to 19. Checking that field for "RGB " after joining the pieces is the simplest fix. It fits the header's promise that what doesn't apply is left out and nothing fails. I'll also add a sentence about non-RGB profiles to the ReadPictureMetadata comment. BMP V5 and PNG iCCP profiles probably need the same check, which I still need to confirm. A profile shorter than 20 bytes should also be dropped.

For the test, I'll build a 128-byte profile of zeros with the colour space written at offset 16. I'll wrap it in a single one-of-one segment with IccSegment and put it right after the SOI marker of a plain JPEG. The RGB case should return the profile unchanged. GRAY, CMYK and Lab should each give an empty profile, with SCOPED_TRACE naming which space fails.